When the list windows' layout is restored, any saved window that sits partly above or beside the work area gets pulled back inside, even when its title bar can still be reached and dragged. The user placed it there on purpose. It should stay where the user left it. Only windows whose title bar is entirely out of reach should be brought back.

Right now RestoreWorkingLayout passes each saved list rectangle through app::SanitizeRect, using the client area and maxSize. SanitizeRect always runs MoveInto on both axes. The top edge has to land between area.top and area.bottom minus keepY. Horizontally, at least kMinVisible pixels, or the whole area width if the area is narrower, have to stay inside. So a window with its top a little above the area is moved down, even if most of its caption is still reachable. The rule I want is: leave the rectangle alone if its title strip overlaps the area at all, and apply the existing move only otherwise.

To do that, SanitizeRect needs the caption height. I'll give it a titleHeight parameter that defaults to kMinVisible, so the callers I don't change still compile. In the frame I'll compute titleHeight as SM_CYSIZEFRAME plus SM_CYCAPTION and pass it in. The overlap test needs guarding against a zero or negative height, so I'll take at least 1. The tests should pin down three cases: a title bar partly in reach stays where it is, one wholly above the area comes back, and one wholly left of the area comes back.